The scheme constants and the URL helpers, app_url and asset_path_of, are declared in the asset-loading header. Other code reaches them through a GTK-specific header. These are platform-neutral pieces of our own URL scheme. They belong in one shared place that any shell code can include without pulling in asset loading or GTK paths.

Right now this header declares APP_SCHEME ("quorvane-app"), APP_HOST ("localhost"), app_url, which turns "index.html" into the full scheme address, and asset_path_of, which returns the path for our addresses and an empty string for anything else or anything with a query or fragment. It also declares load_asset. Another header reaches the scheme through shell/gtk/app_scheme.hpp, which is odd for something with nothing GTK about it. I'll move the scheme declarations into shell/app_scheme.hpp. This header will include that one, so current callers of app_url and asset_path_of through it keep compiling. The GTK-path include elsewhere becomes the shared one.

The definitions probably live in an asset .cpp today and need to follow into a matching source file. The build lists need updating too. I also need to check whether shell/gtk/app_scheme.hpp still has other contents or can go. Behaviour shouldn't change. Tests should still pin app_url's output and asset_path_of's rejection of foreign schemes, queries and fragments.